The scratch org expiry text has two problems. It writes the date in the system locale's short format, which in some locales drops the century, so "09.12.26" could mean any of three dates. The date also ignores the language the texts are actually shown in, so a Russian sentence can carry a German-style date. The wanted result is a date with the full year that follows the displayed language.

Today ScratchExpiry::text formats the date with locale.toString(expires, QLocale::ShortFormat), and the locale defaults to QLocale(). In a locale like de_DE the short format uses a two-digit year, which makes the day, month and year order ambiguous. On top of that, QLocale() is the system locale, so when the user's first language has no catalogue and Translations::use falls back to another one, the date follows the system language instead of the sentence around it. My plan is to take the short format string and widen "yy" to "yyyy" when it has no "yyyy" already. That keeps each locale's order and separators, which is better than hard-coding an ISO date.

For the default locale, Translations needs to remember which language it installed, starting at English when no catalogue is in use and being reset on every call to use. It can then expose a locale built from that language and the system territory. The test pins down three things. First, de_DE tomorrow gives "Expires 07.12.2026 (tomorrow)". Second, after use({de-DE, ru-RU}) the date is 07.12.2026, meaning the Russian format is used. Third, afterwards the test restores the language from TARNWICK_TEST_LANGUAGE so later tests are not affected.